The test helper that runs the CLI only accepts shell-style variable assignments for the environment, so tests cannot remove a variable such as HOME or XDG_* before the run. Tests need to run the tool with some variables unset to cover fallback behaviour.

Today StartVesk builds a shell command that changes into the folder and then pastes `env` straight in front of the quoted VESK_CLI_PATH. The shell treats those words as prefix assignments, which can set or override a variable but cannot remove one. A test that needs a variable truly absent, not just empty, has no way to say so. Prefixing the tool with `env` hands the words to env(1) instead. It still takes NAME=value assignments, so existing callers keep working, and it also accepts `-u NAME` to drop a variable. I prefer this over adding a separate list of names to unset, because RunVesk's signature stays the same and callers only need a different string.

I also need to update the doc comment on RunVesk so it says `env` is a list of words for env(1). When `env` is empty the command becomes a bare `env` before the path, which just runs the tool unchanged. Other callers of StartVesk, probably a run-in-background helper, get the same behaviour automatically. I still need to check them for assignments that relied on shell-only syntax, such as a `$VAR` expansion, which should still expand because the shell expands words before env(1) sees them. A test should run the tool with `-u` on some variable and confirm the tool behaves as though that variable was never set.